Each parser test builds its sample disk image inside one test body. That makes the image impossible to reuse anywhere else. We want a shared conformance check that runs every brand's parser against a known image, in deep mode and at a byte shift. To feed it, each brand's representative image should be something other tests can build. For the program stream brand, the deep-mode image with its two stream-map runs should be available that way. The existing deep-run test should keep checking exactly what it checks today.

Right now DeepRunsStartAtTheirFirstStreamMap builds everything inline. It starts the image with 10 junk bytes. It then builds run1 from a pack header and a stream map at time t, builds a second run, adds a keyless run that never meets a map, and ends with an 0xE0 start code and 30 junk bytes. The bytes, the expected runs and their offsets all live in local variables, so no other code can get at this image.

I'll move the building into a free function, streamRuns(t). It returns the image, run1, run2, run1At and run2At together in a small struct, and the test unpacks them with a structured binding. The assertions stay the same and still run against the same bytes. For registration I need a function that takes no arguments and returns just the image. I'll add streamRunsImage with the time fixed at packed(2016, 5, 17, 8, 30, 0), the value the test already uses. I'll pass it to a ConformanceImageRegistrar for brand 1, deep mode, shift 65. That follows the sibling parsers that take an arbitrary shift, like brands 6 and 8. This brand needs no reason string, because it has no sector or fixed-offset alignment rule.

I'm not changing the test to read the shared image, so that its own offsets stay explicit. The file needs to include support/conformance_images.h. I should check that the registrar copes with several translation units each defining a kConformance at namespace scope, since other parser test files do the same. The conformance harness should confirm that a 65-byte shift moves every run offset by exactly 65 and changes nothing else.